Several test files each carry their own small copy of a "mode of this path" helper built on lstat, and some walk folders with std::filesystem just to list or count what is left. The copies drift: one keeps only the permission bits, another compares the whole mode with the file type. The cache folder and safe-file tests should use the shared test helpers instead, so every suite reads modes and folder contents the same way. The "no temporary left" check should also say which file remains, not just how many entries there are.

Right now this test file defines its own ModeOf in an anonymous namespace. It calls lstat on the path and returns st_mode masked with 07777, or 0 when lstat fails. The cache folder test depends on that 0: after CheckAndMake_CacheSubFolder with no maker folder, it expects 0 for the model folder because nothing should have been made. The later checks expect 01777 for the model folder, and after a chmod they expect 0700 for the maker folder. The safe-file tests expect 0666 and 0600 on written and victim files. At the end, the write test counts directory entries with std::filesystem::directory_iterator and expects exactly one.

The information-file test and the install test each have their own lstat helper or a set-of-names helper too. The shared test namespace is getting a full-mode reader, which the information-file test uses as ModeOf to compare against S_IFREG | 0666. It is also getting a FolderNames listing. So the permission-bits variant needs a different name in kv71p::test. I will call it Permissions and pull it in with a using-declaration next to ReadFile. If I reused the name ModeOf here, it would clash with the full-mode meaning, and the 0700 and 01777 comparisons would quietly fail because of the directory type bits.

The shared Permissions has to keep three behaviours from the local copy. It must mask to 07777 so the sticky bit still shows, and it must return 0 for a path that does not exist, since the "nothing made" assertion needs that. It must use lstat, not stat, so the planted-link test reads the link itself and not its target. The helper should also accept the string that dir / "a.log" produces, as the current calls already pass one.

For the leftover check, comparing FolderNames(dir.path()) against a set holding just "a.log" is stricter than counting. A stray temporary that replaced a.log would no longer pass, and a failure prints the actual names. With that change the <filesystem> include is no longer needed here. The file does need std::set, and I still need to check whether the shared helper header brings it in or whether I should include <set> myself. I also need to confirm that FolderNames is reachable from this file. The file only has using namespace kv71p, so I will probably need a using-declaration for kv71p::test::FolderNames as well.

The tests themselves should pin down the same things as before. The model folder is missing until CheckAndMake_CacheFolder runs. It is then created 01777 despite the umask. An existing 0700 maker folder keeps its mode. Written files end up 0666. The link's victim stays 0600 with its content unchanged. After the writes, the folder holds only a.log.